The shipgroup sources and their tests do not match the project's formatter configuration. Running the formatter over them produces a wall of unrelated whitespace changes: braced initializer tables packed several entries per line, constructor initializer lists split where they fit on one line, single-line case labels, includes out of the configured order, and access specifiers at the wrong indent. Bring these files into line with the formatter so they are stable under it, with no change in behaviour.

In this file the table of "open" buttons in the ShipgroupsForm constructor is hand-aligned with two pairs per line, and the ViewcontrolForm constructor splits its initializer list so that m_list(ctx) sits on a line of its own. The formatter wants the table laid out one pair per line, aligned under the opening brace. It also wants the ShipgroupForm base call and m_list(ctx) joined on a single line, since together they fit. None of the content changes. The eight labels and FormKind values keep the same order, so the open0 to open7 button names built from the counter k still map to the same forms.

I will apply the formatter instead of hand-editing, so the output is exactly what the tool produces. Otherwise the next run would churn the file again. The same pass touches other files too. The arrival/departure form and the label tables get multi-line case labels and rewrapped calls. The test fixture gets gtest included before the standard headers and the public specifier indented. The list-forms test gets a rewrapped EXPECT_EQ and reordered includes. In these files I only touch layout, never tokens.

No new test is needed. The existing ListForms test already checks that clicking open0 through open7 yields Basic through Options in order. It also checks that open4's label is "Shipgroup orders...". That pins down that this table is unchanged. The real check is that the build and tests still pass, and that a second formatter run leaves everything untouched.